Running "fmfs --unmount" on a drive fails at once with only "Unmounting … failed." when some program still has files of the drive open. The user isn't told which files or programs are in the way, and has to keep retrying by hand. The unmount should instead wait until those files are closed, name them along with the program holding each, and let an interrupt end the wait while the drive stays mounted.

Right now run_unmount makes a single fusermount_unmount(point, false) call. If it returns anything but zero, the function prints "Unmounting <point> failed." and returns 1. The system won't unmount while files under the point are open, so a program that is still writing makes this path fail, and its file is at risk of being cut off. The fix is a loop. Each pass tries a quiet unmount and counts success, or the point no longer appearing in mounted_points(), as done. Otherwise it asks files_in_use_under(point) what is holding the drive. When that list changes, it prints it once with the interrupt hint, then sleeps 500 ms before trying again.

One edge case needs care. The drive itself can hold its mount for a moment, for example while a release is still being answered or while it touches a folder so file managers notice. During those moments nothing shows up as in use. So I count consecutive tries with nothing seen, sleeping 200 ms between them. Only after kTriesWithNothingSeen of them do I give up, and I make one last non-quiet call so fusermount3 itself reports why. An interrupt just kills the process, which leaves the drive mounted, and that is the behaviour I want. I need <chrono> for the sleeps, and fusermount_unmount needs a quiet parameter so the repeated attempts don't fill standard error.

The test should hold a file open for writing and run "fmfs --unmount". It should check that the wait message names the file and the program holding it, and that the unmount succeeds once the file is closed.